The window-layout tests can't tell when the window manager has finished acting on a click or request. So they either sleep by guesswork or poll until long timeouts run out, which makes them slow and flaky. The tests need a dependable way to wait until the manager has caught up, with a bounded wait that fails quickly when the manager never answers. The unused demands-attention state should also be dropped from the managed-window record.

Today the support header gives tests a snapshot of managed windows (`ManagedWindows`, `FindManagedWindow`, `ActiveManagedWindow`) and a `PointerClick`. Nothing tells a test that the window manager has processed what was just sent. After a click or a state request, a test can only poll and hope. The test file also still carries its own copy of this window-walking code, which should go in favour of the shared support header. The `demandsAttention` field is read from `_NET_WM_STATE_DEMANDS_ATTENTION`, but probably no test uses it, so I'm removing it along with the line that fills it.

For the wait, I'd rather not use XSync alone. That only syncs with the X server, not with the manager client. Instead I create a small unmapped probe window and send the EWMH `_NET_REQUEST_FRAME_EXTENTS` request through `X11AskWindowManager`. The manager answers in order by setting `_NET_FRAME_EXTENTS` on the probe. Once that property appears, everything the display sent earlier has probably been handled too. I poll every 5 ms until a deadline given in seconds, return false on timeout, and always destroy the probe and sync, so nothing leaks. Tests should check that a click is reflected right after this returns true, and that a missing manager makes it fail within the limit.